Temporary playlists handed back to the player are created, and their added paths checked for existence, in whatever encoding is in force rather than in the playlist's own. A UTF-8 playlist, or work done off the host's thread, can therefore write to or test the wrong name. Separately, the rule that spots a path whose character the player lost (a stray "?" in an ANSI playlist under a code page that lacks characters) is private to the playlist writer. The icon lookup can then treat such a path as a real file. Both places should follow the playlist's encoding and apply the same rule.

Right now `PlaylistWriter` opens its file with `os.CreateWrite(path, error)`, and `WriteAdditions` filters dead paths with `os.FileExists(added)`. Neither is told the playlist's encoding, so the platform decides how to read those byte strings. That works for an ANSI playlist on the host's thread and probably nowhere else. `WriteFilteredCopy` already has the `PlaylistFile` in hand, and `WriteAdditions` is called for a known playlist. So the fix is to pass a `TTextEncoding` into the writer and into `WriteAdditions`, and to use it for both the create and the existence check. `WriteFilteredCopy` gives `playlist.Encoding()`.

The lost-character check lives here as `HoldsLostCharacter` plus a private `MayHaveLostCharacters`, and `WriteFilteredCopy` combines them by hoisting a `mayHaveLost` flag out of the loop. The entry-icon code has the same problem: it looks up an entry's path on disk. A path whose "?" marks a lost character names no file, and looked up as written it could match someone else's. I could duplicate the condition there, but the two copies would drift. Instead I move the "?" scan next to `IsInfoLine` in the playlist-file module, taking a `std::string_view`. Beside it goes one predicate, `LostACharacter(os, encoding, pathLine)`, that folds in the ANSI-and-lacking-code-page condition. `RefuseLostCharacters` then calls that for every kept line. This re-evaluates the encoding and code-page test on each line instead of once. That is a cheap comparison and a platform query, probably not worth caching for the clarity of having a single rule.

The edge cases are those the scan already honours, and they must survive the move to `string_view`. An empty line, a comment starting with '#', and an address containing "://" are never flagged. A leading "\\?\" long-path prefix is skipped before searching for '?'. The prefix test becomes `substr(0, n) == prefix`, which is fine on lines shorter than the prefix. A UTF-8 playlist, or an ANSI one under a code page that holds every character, must never be refused even if a path contains '?'.

Beyond this file, the declaration of `HoldsLostCharacter` leaves this header for the playlist-file header. The comment on `WriteFilteredCopy` should point at `LostACharacter` and say that the copy is written in the playlist's encoding. Every caller of `WriteAdditions` needs the new encoding argument. Since reading now takes the bound encoding too, `PlaylistFile::Open` should open in that encoding. `OpenInItsEncoding` then becomes redundant, and its callers need a look. In the icon code, an entry that `LostACharacter` flags is reported as not found, and no file lookup is done for it.

Tests should check that `WriteAdditions` with a UTF-8 encoding creates the file and tests existence under that encoding, and that `blockDead` still drops missing paths. `WriteFilteredCopy` should throw `IoError` for an ANSI playlist with a lacking code page and a kept "a?b" path. It should not throw for a removed entry with that path, for UTF-8, for a complete code page, for a "\\?\" path, for a URL, or for a comment. The icon of a lost-character entry should not come from a file lookup.